Line amounts and slip tax are sometimes off by a yen. Quantity × unit price is worked out in binary floating point, so 110 × 135.45, which is exactly 14,899.5, comes out a hair below and 四捨五入 gives 14,899 instead of 14,900. Also, a slip whose lines sum to 0 shows no tax and no total, even when taxable lines are cancelled by exempt ones, or standard-rate lines by reduced-rate ones, and so really owe tax. Amounts and per-rate tax should be exact. A slip's figures should be missing only when it has no amounts at all.

Today `LineAmount` multiplies the parsed price and quantity as doubles and passes the product to `core::Calc端数`. That function then nudges the value by a mode-dependent offset before truncating: a tiny positive nudge for 切り捨て, ±0.5 for 四捨五入, ±0.99999 otherwise. The nudges patch over some binary errors, such as 0.29 × 100, but a product that should land exactly on a half yen can still fall just short of it. Then 四捨五入 rounds it the wrong way. Cases like 110 × 135.45, 50 × 4708.65 and 35.30 × 113545 all end in exactly .5. Patching the offsets further only moves the cliff. What I need is for money arithmetic never to go through binary fractions.

So `Calc端数` should take an exact numerator over a power-of-ten denominator and round in integers. 切り捨て takes the whole part. 四捨五入 adds one when twice the remainder reaches the denominator. The away-from-zero mode adds one only when the remainder is 0.00001 or more, which keeps the old tolerance of that mode. The sign is applied after rounding the magnitude, so -110 × 135.45 rounds to -14,900 and -14,899 just as the positive case mirrors. Quantity and price are stored to two decimals, so I turn each into hundredths and multiply the integers. The product is then in ten-thousandths of a yen and exact. Some checks are worth keeping: 3 × 0.1 is 0.3, which cuts and half-rounds to 0 but rounds up to 1, and 1.5 × 1000 is a whole 1,500 in every mode. Values beyond ±9,999,999,999.99 still give 0, and an overflowing product must not wrap.

Tax has the same flaw. 外税 multiplies the taxable sum by a double rate, and 内税 divides by 1 + rate in doubles. I want the rate as integer ten-thousandths, so that the 外税 tax is an exact fraction. For 内税, the net should be taken to four decimals with halves away from zero, using integer division, and the tax is taken from the exact difference. Any multiplication that could overflow falls back to no tax. Such a slip is refused for its size anyway.

The second problem is the "sum 0 stops" rule. With a single summed scalar there is no way to tell "no amounts" from "amounts that cancel". So a taxable 1,000 line set against an exempt -1,000 line shows nothing, though 100 of tax is due. I plan to sum the lines in one pass into the all, taxable and reduced sums, and to set a flag when any line carries an amount. `ComputeSlipFigures` then stops only when that flag is false. Cancelling lines get their per-rate tax. A negative rate total is a return, and its negative tax is kept. 非課税 with a zero sum shows no tax but a total of 0.

Other things have to follow. The conversion tests for `Calc端数` need an exact-amount helper, and the NaN and 1e300 cases no longer apply. The 0.29 × 100 case becomes a plain 28.999999 that cuts to 28. On the new-slip screen, a zero sum now clears the amount label instead of leaving the previous slip's 1,796 there. Other callers of `Calc端数` probably need a look too.

The tests should pin down the half-yen products in all three modes, including a negative quantity. The 外税 and 内税 zero-sum cases should now give 0 tax and a 0 total, and cancelling lines should give -25. The mixed-rate cancellations need checking under both 外税 and 内税. Under 内税, -1,000 at 10% gives -91, 1,000 at 8% gives 74, the slip total is 0, and the net before tax is 17. Finally, a slip with no amounts should still give no tax and no total for every tax kind.